Opening a converter port only takes a description and a line rate, which is not enough for several real setups. Half-duplex adapters that hear their own sending put the request back in front of every answer. RS-485 transceivers switched by RTS need the driver's RS-485 mode or RTS raised around each write. The quiet-line wait after an incomplete exchange cannot be tuned or turned off. I want an open call that accepts these settings, can gain more settings later without breaking existing callers, and rejects a bad request clearly before it touches the device.

Today QX318_OpenPort refuses a null port_out or a null description before the converter is called, then goes through OpenConfiguredPort and stores the handle only on success. Nothing in that path lets a caller describe the adapter. An echoing adapter probably shows up as garbled answers. An RS-485 line that needs RTS switching cannot be driven at all. The wait for a quiet line after a short answer is fixed. Going by how the port layer's record looks, that wait probably already exists at a set value, which I am naming QX318_DEFAULT_SETTLE_MS at 300 ms. That still needs a look before I write it into the header as the default.

I could add parameters to QX318_OpenPort, or add one entry point per feature, but either one freezes the ABI again at the next setting. Instead I am adding QX318_OpenPortWithOptions, which takes a record that begins with its own size. It holds a flags word, two RTS delays in microseconds, and settle_ms. That comes to 20 bytes, and a static assert pins it. A caller built against a newer, larger record is still accepted as long as every byte this library does not know is zero. Settings are switched on by flags, so a record cleared with memset or {0} asks for nothing and opens exactly as QX318_OpenPort does. QX318_OpenPort itself becomes that call with no options, so there is one open path instead of two.

Validation happens before the converter is asked, and every refusal is QX318_FAIL_LINE_SETTINGS with a detail naming the fault. The cases are: a size below 20; a flag outside the four known ones; a nonzero byte past the known fields; kernel and software direction control asked for together; and RTS delays without QX318_OPTION_RS485_KERNEL. A null options pointer counts as a cleared record. settle_ms is read only when QX318_OPTION_SETTLE_TIME is set, so a stray value without the flag keeps the default. An explicit 0 means the next request goes out at once. The kernel's RS-485 mode counts whole milliseconds, so the microsecond delays are rounded up, and the header has to say so. A driver without RS-485 mode fails the open and explains why rather than silently falling back.

Echo checking needs two new reasons, QX318_FAIL_ECHO_MISMATCH (29) for a collision and QX318_FAIL_NO_ECHO (30) for a missing echo. The echo is expected within the time the written bytes take at the line rate plus the first-byte wait. Software direction control raises RTS before the write and drops it once the output drains. The header should warn that this is imprecise at high rates.

Beyond the header, the exported implementation needs a ReadOptions step. It turns the record into the port layer's PortOptions: echo, a DirectionControl value, the delays, and an optional settle time. The port layer then has to act on those fields. The C++ wrapper gets a Port::Open overload with its own small PortOptions carrying echo and settle_ms. I am guarding it with #if defined(QX318_OPTION_ECHO) so the wrapper still builds against an older header.

Tests should be parameterized over records. Cleared, echo only, settle at 0, settle ignored without the flag, kernel with delays, and software must each open with the normal sequence, carry the expected options through to the port, and leave the line not unsettled. Each faulty record must fail with QX318_FAIL_LINE_SETTINGS and the expected detail text. It must also make no converter calls and leave the caller's handle untouched.